The HTTP client for filekey exchanges turns peer verification off because the caller pins the server certificate. Nothing in the client enforces that pin, though. The certificate is only read once the response headers arrive, and by then the request has already gone out over whatever connection was used, including a reused one. An exchange also has no overall time limit: a server that trickles bytes can hold it open indefinitely. A transfer stop cannot end it either. The client should refuse to send anything over a connection that does not show the pinned certificate. Every exchange should finish within a bounded time, and a stop should end it promptly. The result should report clearly which of these ended it.

Today `HttpMethodPost` resets its per-exchange state and runs the transfer. `ApplyOptions` sets a connect timeout and a progress callback. `OnProgress` ends the transfer once nothing has moved for `_iTimeout`. The server certificate is captured in `OnSocketStatus`, which `OnHeaderData` calls when a header line arrives. `OnSocketStatus` returns early once `_lCertWasRead` is set, so it records only the first session after `ResetCertCheck`. The header callback is the core of the problem. It runs after the request body has already been written. Anything decided there about the certificate comes too late to keep the request off the wire, and on later exchanges over a kept-alive connection the certificate is not looked at unless `ResetCertCheck` came first.

libcurl's prerequest callback runs once the connection is set up and just before the request is sent, and it runs for every request, reused connection or not. I'll move the capture there, into a new `OnConnected` that calls `OnSocketStatus`. `OnSocketStatus` then always fills a per-exchange `_rPresented`. It clears that field first, so a plain HTTP connection leaves it empty. It still copies into `_rCertData` only for the first capture after `ResetCertCheck`, so `CertData` and `CertWasRead` keep their meaning. If a pin is set and `SameCertificate` says the presented certificate differs, I set `_lPinRefused` and return `CURL_PREREQFUNC_ABORT`, so no byte of the request leaves. An empty pin matches only an empty presented record, which means "only without TLS". Checking in the progress callback instead would race the upload. Re-enabling libcurl verification with a pinned public key would change how the certificate is compared, and the project already has its own record and comparison.

For the stop, the caller sets a `TTransferStop` pointer. `OnProgress` already runs regularly during a transfer, so checking `_pStop->Requested()` at its top and returning nonzero ends the exchange at once. I set `_lStopped` so the cause can be reported. The header comment says that by default no stop comes, so the constructor probably points `_pStop` at a stop that is never requested. I still need to confirm that, because `OnProgress` now dereferences it unconditionally.

The idle check does not catch a server that sends a byte now and then, so I also need a hard deadline through `CURLOPT_TIMEOUT_MS`. A fixed value would be wrong for large requests, so `Deadline(size)` is three time-outs, with the timeout floored at 1 ms, plus the request size in milliseconds at `kSlowestBytesPerSecond`. It computes in `int64_t`, and the result is cast to `long` for libcurl.

Each exchange has to reset `_lPinRefused`, `_lStopped` and `_rPresented` alongside the existing flags. On failure, the result text checks the causes in this order: pin refusal, then "stopped", then the idle time-out, then the size limit. A pin refusal is the more meaningful cause even if a stop arrives at the same moment. The header needs the pin, stop and deadline accessors and the new callback's declaration. Its comment should also say that the pin is now enforced here. The FTP side gets the same stop and deadline treatment separately.

Tests should cover these cases:
- A pinned certificate that differs makes `HttpMethodPost` fail with `PinRefused` set and the pin message, and the server receives no request body.
- The pin check also applies on a second exchange over a reused connection.
- An empty pin refuses a TLS connection.
- A stop requested mid-transfer ends the exchange with `Stopped` and the text "stopped".
- A server that drips bytes is cut off near `Deadline`, and `Deadline` grows with request size as the formula gives.
- `CertData` still holds the first certificate after `ResetCertCheck`, while `PresentedCertData` reflects the latest connection.